Hooking custom answers into the feed server means writing a class that implements a separate responder interface and handing the server a raw pointer that must outlive it. Anyone, including tests, should be able to plug in a plain callable for per-request answers without subclassing or managing lifetimes by hand.

Today FeedServer holds a raw FeedResponder pointer and calls its Respond, passing itself, the path, the response and the shutdown signal. FaultyFeedServer inherits privately from FeedResponder and registers itself with SetResponder(this), so its Respond receives the server as an argument only to call ReadServedFile on it. That is circular: the server is the object itself. I am replacing the pointer with a std::function Responder stored by value. FeedServer's Handle then checks that the function is set before calling it. FeedResponder becomes unnecessary. I keep a thin lambda capturing this rather than a template or std::bind, because it keeps SetResponder a plain setter and lets Respond stay a private member.

FaultyFeedServer drops the FeedResponder base and the server parameter. It now calls its own ReadServedFile directly, and its destructor is no longer marked override. The responder runs concurrently on worker threads. Rules are still read under mutex_, so that locking stays as it is. Other users of FeedResponder.h still need a look, and so does whether the header itself can go. A test should set a lambda responder that answers one path and leaves the others alone. It should check that unanswered paths still get the plain file or a 404. It should also check that FaultyFeedServer rules still apply, including a status fallback when no rule status is set.